When the event loop is held up just as a step of a walk finishes playing, the rest before the next step appears to be timed from when the player finally notices the end, not from when the step actually ended. A stall therefore stretches the pause and breaks the walk's rhythm. The rest should run from the end of the step that was heard, so that after a stall the next step starts on time.

The walk-and-transport test drives the player through a token script. `act` maps words to commands, `@` types a time, `+ms` advances the fixture clock, and other tokens handle rewind, speed, the slider and stamps. Nothing in the script can stop the event loop from running, so every end of a step is handled as soon as it happens. A case where the player notices the end late has never been covered. I suspect the controller starts the rest timer when it handles the end and does not anchor it to when the step finished. That theory still needs a look in the controller and clock code, which is probably where the real fix goes.

To pin the behaviour down, I'm adding a "busy:ms" token. It blocks the thread with `QThread::msleep` for the given time, then lets the loop run briefly with `QTest::qWait(100)` so that queued timers and signals get delivered. I pick a real sleep over advancing the fixture clock, because advancing the clock does not hold back the event loop and so cannot reproduce the late handling. Sleeping needs `<QThread>`. I also extend the comment over `act`.

The new row walks from 10000 and advances the clock by 4000 so the step ends. It then stays busy for 1000 with a rest of 1000. The row expects no heard ranges and the player in Stepping at 7100. So once the stall is over, the rest counted from the end of the step has already run out and the next step is under way. A timing margin remains: the 100 ms the loop runs afterwards has to be enough for the pending work to be delivered.